On Windows, changing a file fails outright if another run happens to be reading it at that moment, because the final replace by name is refused while the file is open. The change should wait briefly for the reader to let go instead of failing, since such reads are short.

Right now changeOwnFile writes the changed contents to a temporary file and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING once to put it in place of the target, so a link there is replaced as a name rather than followed. If that single call fails, the error is returned and the temporary file is deleted. On Windows, a file that another process holds open generally cannot be replaced by name, and the failure comes back as ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. A concurrent run that only reads the file therefore makes the whole change fail, even though the file would be free within moments.

I want to retry the move in a loop, sleeping 10 ms between attempts, up to 100 retries, and only for those two codes. Any other error still stops at once. After the last retry the real error is kept, so the existing cleanup of the temporary file still runs. I prefer this over changing how readers open the file, because a sharing flag does not cover every reader. A test should hold the target open from a second handle, release it after a short delay, and expect success. With the handle never released, it should expect an error and no leftover temporary file.